Deleting logs can remove the wrong files. "Delete all" wipes the entire Data folder, including anything the user keeps there themselves. If the program stops between a deletion's commit and the removal of its trend files, the next start sweeps away every trend file no log names, even when the database is a different or freshly created one, or when a log still names the file in a different letter case. A deletion should remove only the trend files of the logs it deleted. An interrupted deletion should be finished later, and only against the store it was made in.

Today `Transaction::Commit()` only commits or rolls back. Each caller then removes files afterwards: `DeleteFolder` and `DeleteLog` call `RemoveFiles`, which removes each path and adds any that fail to `filesLeft`. `DeleteAll` does more. After the commit it calls `modTrendFile::DeleteDataFolder` on `Globals::DataFolder`, recreates the folder, and reports whatever entries remain. Between the commit and the removals nothing records what the deletion meant to remove. The start-up sweep in frmMain therefore has to guess that any unnamed file is an orphan, and it guesses wrongly for user files, for another store, and for names that differ only in case.

My plan is to make the deletion say what it removes before it commits. `Commit` will take the file list, write a journal of those files through `DeletionJournal::Write`, then commit. If writing the journal fails, I mark the transaction failed so the rows stay. If the commit itself fails after the journal was written, I roll back and discard the journal. I only discard when `why` is empty, because a failed write leaves nothing of mine to discard. After a successful commit, `DeletionJournal::Complete` removes the files and the journal. I copy its `removed` list into a new `filesRemoved` on `Outcome`. Its `left` and `refused` lists, plus any `keptBecause` reason, go into `filesLeft`. That means `Outcome` in the header has to gain `filesRemoved`, which still needs a look. `Write` probably also stamps a mark on the store inside the transaction, so that the start can tell the commit happened in this store. The test fixture's `user_version` mark suggests this, but I should confirm it in the journal code.

I considered keeping `DeleteAll`'s folder wipe, since it is simple. But it is exactly what destroys the user's own files. So `DeleteAll` will first select `Types, FolderID, Names` from `Log_Head`, failing the transaction if that recordset does not open, and journal those files like the other deletions. Afterwards, for each removed file, I try `rmdir` on its month folder and, only if that succeeds, on the year folder above it. `rmdir` only removes empty folders, so folders that still hold anything stay.

`TrendFiles` should stop using `StoredTrendFile::Path` and use `LogNames::TrendFilePath(rs)` instead. That version reads NULL `FolderID`/`Names` the way the viewers do and returns an empty path for empty names. Empty paths are skipped. Duplicates are dropped, because two rows can map to the same file and the journal should list it once. The peak-flag loader moves to the same helper so that every reader agrees on the path.

Outside this file, frmMain replaces `SweepOrphanTrendFiles` with a start-up step that finishes the journal only when the store was not just created and carries the journal's mark. A refused database also has to report a kept journal.

Tests should pin down several things. A deletion whose journal cannot be written keeps both its rows and its files. A commit failure leaves no journal behind. "Delete all" leaves a stray user file and its folders in place while removing the emptied month and year folders. At start, only listed files that no stored log names are removed, with the NOCASE and NULL-as-default cases covered. The journal stays, with a reason, for a new store or one with a different mark.